Files written by SQL Server versions newer than 2008 are not handled. Wherever the code branches on the file version it tests for 2005 or 2008 by exact equality. A later version therefore falls through. Its columns are filtered out, its catalog rows and rowsets are not found, and types such as the date and time family are not treated as having a fixed shape. Later versions should be treated like 2008, with a few deliberate differences. That keeps recovery usable on current databases.

In this file, the column-shape checks and the column filter compare the version to k2008 or to k2005 exactly. Xtypes 40 to 43 and 240 only count for 2008. Xtype 241 counts for 2005 and 2008. PassesColumnFilter returns false for anything it does not list. Any newer version would lose all its columns and some of its shapes. I will express these checks through version predicates instead: HasRsColRows for "2008 and later" and HasRowsets for "2005 and later". The other files are moving the same way. I prefer predicates over listing each new version in every switch, since a further version should not need edits everywhere. The column filter and ObjectTableOf become default branches, with kUnknown still refused explicitly.

Sql_variant (98) is the subtle case. It was variable-shaped only for 2000 and 2005, because 2008 refuses such a table before the shape matters. Later versions should take the variable shape, so the check becomes "not 2008". That also admits kUnknown, which I think is harmless because the column filter already rejects unknown versions. The sql_variant and user-defined-type refusal in BuildColumnDescriptors stays limited to exactly 2008, since later versions write these types as their bytes. I will note that in a comment. Tests should pin three things. A newer version passes the colstat < 144 filter. It marks 40–43 and 240 fixed or variable as 2008 does. It no longer refuses a table that has a sql_variant column.